The game windows, starting with fang, expose their internals as public members. These include the CatchGame state, which anyone can change, and every child widget pointer (List1, Bild5, Zeit1 and the rest). The tests reach straight into these. Because of that, the windows cannot hide their fields, and any rename inside a window breaks the tests. The game state should be readable from outside but not writable, and the widgets should stop being part of the public interface. The fang tests should keep checking exactly the same behaviour, with no weaker assertions.

Right now fang declares `CatchGame game` and all its widget pointers in the public section. These are List1, Label1, Bezeichnung6, HBildlauf1, Bezeichnung15, Bild5, Bezeichnung8, bezeichnung4, bezeichnung3, Bezeichnung5, Command1, Command2 and Zeit1. The tests click on them, read their text and check `w->game.player()` or `w->game.word()`. Since the members are public, a test or any other caller can also modify the game state. The widget names then become part of the window's contract, even though they are only layout details.

I'm moving all of these into the private section, and `game` becomes `m_game`. Outside code still needs to read the game, so I'm adding a const accessor, `game()`, that returns a const reference. A test can ask for the word, the player position or a cell, but it cannot change any of them. This is the same shape memo is taking: its perf test already calls `w->game().cards()` and `w->game().found(k)` instead of poking at raw fields.

Widgets are a different case. I could write a public getter for every one, but that would just rebuild the same exposed surface with more code. I could also make the test class a friend, but that ties production code to the tests. The approach that fits the other suites is to look widgets up through Qt's object tree by object name, using the `control` helper: `control<QListWidget>(w, "List1")`, or plain `control(w, "Bild5")` when a QWidget is enough. The galgen and memo tests already do this, so fang's tests should match. This relies on each widget's objectName being set to the old member name. That probably holds, since the helper already finds "Liste1", "figure" and "Bezeichnung1" elsewhere, but I still need to check it in fang's constructor for every name I use. The lower-case "bezeichnung3" and "bezeichnung4" need special care.

In each test I look up the controls once at the top and give them local names that describe their role: list, name, interval, intervalShown, field, marker, clock, seconds, caught, next, after. This also makes the tests easier to read than the numbered originals. The types have to match the real classes. List1 is a ChoiceList, but the tests only use QListWidget's interface, so `control<QListWidget>` should be fine as long as ChoiceList derives from QListWidget. Zeit1 needs the Ticker type so the tests can call `isActive()`.

Nothing in the assertions changes. keysReachTheWindowFirst still checks that the arrow keys move the player to (8,5) and then to (9,6), that the scroll bar ends at 10, that the marker sits at 3600 twips, and that Escape shows the menu once and stops the clock. wholeGameWithABlank still checks the caught/next sequence, the two-second message box and the reset. changedIntervalAndChoiceWhilePlaying still pins the jump seconds {3, 6, 15} and the list refill from 1 back to 3. If a lookup fails, `control` should report it clearly instead of handing back null. I should confirm that in its implementation.

Beyond these tests, I need to find any other code that uses fang's public members. That likely includes the program that opens screens, any other tests and possibly a perf test, and all of it needs updating. Inside fang, every use of `game` becomes `m_game`.